When a package is applied as an update over an existing install, the landed-files listener hears nothing about hard-link entries. A link's name can still stand on disk from the earlier install, so that file goes unreported. The listener should be told such a name shares its target's bytes, and a name falling outside the destination should still be reported nowhere.

In `Step`, `TarEntryKind::HardLink` falls in with directories, symlinks, devices and FIFOs, so an update skips it and `fileLanded_` is never called. An update indeed makes no link, but after an install the link name may already exist, and leaving it out gives listeners an incomplete picture. I can't report a digest for it either. The entry alone doesn't say what bytes stand there, because the target may have been rewritten since the link was made. So I report the name with an empty digest and the target in `SameAs`. The other side then treats it as contested and reads the file itself.

I resolve both the entry name and `LinkTarget` through `PackageReader::NormalizeEntryPath` and `tree_.Contain`, the same containment the file path uses. A `fs::filesystem_error` from either one means that name is outside the destination, so I skip the report. I also skip it when the target resolves to the empty root. If no listener is set, I return early. The test should pin down that "img/same.png" is reported as "same as img/large.png" and that "../outside.png" produces no report.